The profile transfer tests now run against a fuller simulated mouse that models the device's report traffic more closely. Several expectations still encode the older, simpler traffic: where the final macro-slot feature report lands after a program write, how many input reports a library read of profile 4 produces, and which record byte a library read leaves alone. These tests should describe what the device actually exchanges, so that a real regression in the transfer code fails them and a correct run passes.

Three assertions carry stale assumptions. In ProgramWriteOfDisabledButtonsAndEmptyMacro, the feature report R({7, 0x7A, 1, 0}) is expected at index 8. In LibraryReadAndWriteUseTheirLayoutAndAllFlags, a read of profile 4 is expected to log 9u + 1u input reports. The same test also uses byte 50 of a record as "outside what a read writes", but under the current library layout a read probably writes that byte.

The simulated mouse describes each block with a BlockShape. Stage has one data report but two reports in a read run, and Macro has 35 data reports against 36 in a run, with the extra reports being [09 00 ...]. That likely explains the read count growing by one, to 9u + 2u. I keep the count written as a sum so the extra report stays visible rather than folding it into one number. For the program write, the 0x7A report moves from index 8 to index 10. My reading is that two more feature reports now come before it. I should confirm what those two reports are before fixing the index, so the test still pins the macro-slot write and not just whatever happens to land there.

For the untouched-byte check I pick byte 12. Among the offsets the test asserts (1, 25, 31, 34, 35, 43), none is 12, but I still need to check the layout to be sure a read never writes it. The rest of the test stays as it is: the category and stage bytes, the flags byte appearing only after the profile 4 read, and the per-record flag loop that expects 0 for record 2.